Under a window manager, the file dialog and the message boxes do not always open where they should. The file dialog should open centred over the program's window, never larger than most of the screen's work area so its buttons stay on screen, and never smaller than it needs. Message boxes should open centred over their owner window, or on the screen when there is none, with their whole title shown. Layouts also need real text widths from the display.

Today the message box's centre() calls CentreOnParent when it is owned, and otherwise moves itself to the middle of myScreen using GetSize. Both rely on the toolkit's idea of where a window stands and how big it is. Before the window manager has framed the window, that idea can be out of date. The fix is to ask GDK for the real frame extents, and to work out the decoration as the frame minus the window's own area. The title check then uses the framed bar's height, so I keep myTitleTextWidth instead of only adding titleButtonsAllowance. Placement goes through a helper that centres over the target and clamps into the work area. I also want a textWidth query on the backend interface. The base class counts average letters for backends with no display, and this wx backend overrides it to measure the real font.

Message boxes run from more than one place, owned and unowned, so I am putting that in a private runMessageBox(anOwner, request). A nullptr owner means the box is centred on the screen. The headless backend now asks the replace question when a file dialog names an existing file, and loops back into the dialog on No, which is what the desktop does. A test should move the main window off-centre and open the file dialog. It should then check that the dialog stands over the window, stays within 90% of the work area, and is no smaller than fileChooserNeeds reports.